In an ask-and-tell loop, `EvalSession.evaluate(xs)` is called at every step, and each call pays a fixed cost before any point is evaluated. The argument is matched against the signature. A list of rows is read one item at a time. A list of float64 NumPy vectors, which optimisers commonly produce, is read element by element as Python scalars. For small batches this overhead outweighs the objective itself. Common inputs should reach the session with no per-call overhead. These are a float64 matrix, a list or tuple of float64 vectors, and a list or tuple of lists of Python floats. Results, errors and the busy check must stay exactly as they are.

Today `evaluate` is registered through `trampoline<kEvaluate>`, so every call goes through the generic dispatch and signature binding before the body runs. Inside the body, `float_rows` takes a float64 matrix directly through `np::view_or_copy_f64_2d`. Any other input is walked with `for_each_item_indexed` twice, converting each element with `to_f64`. A row that is itself a float64 vector is therefore read scalar by scalar through Python. The `BusyGuard` message is also built from a literal on every call.

I will start with the cheap improvement in `float_rows`. Before falling back to item-by-item reading, it tries `np::append_f64_1d` on each row, which copies a one-dimensional float64 array's memory whatever its stride. That step speeds up the slow path.

The bigger saving comes from skipping the signature machinery when the call is plainly `evaluate(xs)`. I will give the method its own entry point, `evaluate_call`. Any call with keywords, or with a number of positionals other than one, goes straight to `dispatch` as before. For a single positional argument on a float session, it tries the matrix view first and then a new `plain_rows` reader. If neither applies, it binds `xs` into a `Call` and runs `kEvaluate.body`, so error text and argument naming stay the body's own. I could have made `float_rows` faster and kept the trampoline, but the trampoline's binding cost is exactly what a per-step call should not pay.

`plain_rows` has to be strict, because it borrows items with `PyList_GetItem` and `PyTuple_GetItem` and must not run Python code while it holds them. If Python code ran, the list could be mutated under it. So it accepts only exact lists or tuples. Each row must be an exact list or tuple of exact floats, or an array whose type is exactly NumPy's array type. Subclasses are refused through the new `subclasses = false` argument, because telling a masked array apart may run Python code. For the same reason I call `np::loaded_if_imported()` before borrowing anything, since fetching NumPy's table can import. On any other row it returns false with `s.reals` half filled. That is fine, because `float_rows` clears both buffers before reading. Ints and float subclasses both fall back unchanged. An empty list yields zero ragged rows, which the session handles as it does now.

I will hoist the busy message into `kEvaluating`, so no string is built per call. The fast path holds the guard in an inner scope that closes before the fallback runs, and the body then takes the guard again itself. A re-entrant call must still see "EvalSession.evaluate() is already running". I will also factor out `evaluate_float`, so both paths share the conversion of the session result. Separately, the session's own `evaluate` is dropping `core::Evaluator` and applying the budget rule itself, but that belongs to the logs side.

Tests should pin down the following. Values and counts must be bit-identical across the input forms, for the same points given as a C-contiguous matrix, a strided matrix, and lists and tuples of lists, tuples and float64 vectors. Rows with ints, float subclasses, ndarray subclasses or masked arrays must take the slow path and give the same result. `evaluate(xs=...)` and wrong argument counts must produce the same errors as before. Re-entrant calls must still be refused, and permutation sessions must be unaffected.